When the game cannot use its font, it quits with only a fixed line such as "FT_New_Face failed (there is probably a problem with your font file)". The message does not name the file, where it was looked for, or what is wrong with it. A player who starts the game from the wrong folder has nothing to go on. Worse, if something other than a regular file sits at the font's path, such as a FIFO, start-up hangs instead of failing. A font problem should fail quickly, whatever is at the path. The message should say which file it is and why it cannot be used.

Today `Font::init` passes the path straight to `FT_New_Face`, and FreeType opens and reads the file itself. Every failure becomes a bare `std::runtime_error`. A null or unopenable path gives `brokenFontFile`, and so does a glyph bigger than `largestGlyphInEms` ems. Load and copy failures give "FT_Load_Glyph failed" and "FT_Get_Glyph failed". None of these names the file, the character, or FreeType's error code, and the start-up handler just prints `what()`. Because FreeType does the opening, we cannot control what kind of file it opens. A FIFO at the font path would block start-up on open or read.

My fix is to read the font myself, through the `ResourceFile` helper, into a byte vector capped at 32 MiB. The bundled font is 132 KiB, so the cap leaves plenty of room for any real font. Then I hand the bytes to FreeType with `FT_New_Memory_Face`. I could try checking the file type before calling `FT_New_Face`, but that leaves a gap between the check and FreeType's own open. Reading the file ourselves settles both the file-type question and the size bound in one place. The catch is that a memory face keeps reading from the buffer until it is closed. So in `init` I declare the byte vector before the `FaceHandle`. Locals are destroyed in reverse order, so the face is released first, and I note that rule beside `openFace`.

For the messages, I throw a `FontFileError` through one `[[noreturn]]` helper. It carries the old fixed text as `what()` plus a description built by `describeUnusableFile("font", fontFile, reason)`. The reasons need to be specific. A read failure gives `ResourceFile::problem()`. A face FreeType rejects gives "not a font FreeType reads" plus the numeric FreeType error. A glyph failure names the character code along with the load or copy error, or the ems limit it went over. To word those reasons, `renderGlyph` and `makeGlyphList` now need the file name passed down to them.

The start-up code changes too. It now catches the error, spots a `FontFileError` with `dynamic_cast`, and prints its `problem()` first. After that comes a hint to start from the folder that holds res/ or with the installed launcher, and then the usual `what()` line. That only works if `FontFileError` derives from `std::runtime_error`, which it probably does, but the header still needs a look. The same handler finishes sound loading before printing, so the font report is not cut off or mixed with sound output. The output keeps its old last line, so anyone who matches the fixed text still finds it.

Edge cases: the old code rejected a null `fontFile` explicitly. That check goes away, so I still need to confirm that `ResourceFile` and `describeUnusableFile` handle a null path without crashing. The cast of `bytes.size()` to `FT_Long` is fine, because the cap keeps the size far below its range. An empty file should come back from FreeType as a format error, not as a successful read. I am not touching the unchecked `FT_Set_Char_Size` and `FT_Glyph_To_Bitmap` calls here.

Tests should pin down the following:
- A missing font path gives a `FontFileError` whose `problem()` names the path.
- A FIFO at the font path makes `init` fail promptly instead of blocking.
- A file over the size cap is refused.
- Random bytes produce the "not a font FreeType reads" reason with a FreeType error number.
- A face with an oversized glyph names the character code.
- `what()` still equals `brokenFontFile` in the cases that used it before.